The conversion benchmark changes the whole process's working directory to the fixture root and then changes it back. That is global state, and any other work running in the process can be disturbed by it. The run should be pointed at its data directory without touching the process's directory.

Today convertFiles saves fs::current_path(), switches to root(), builds run::Program on platform::Env::standard(), and restores the previous directory at the end. Relative names resolve against the fixture root only because of that switch. It is fragile. Anything else in the process sees the change while the run is going on. And if the converter throws before the final restore, the process is left sitting in the fixture directory.

PosixEnv can now be built on a working directory, so I build a PosixEnv rooted at root(), keep it local, and hand it to run::Program. Then the two current_path calls simply go away. The env must outlive the program, so I declare it inside the same block, before program.

The update and import benchmarks, the menu and maintenance tests, and the lock tests are moving the same way, so this one should follow suit. The check that matters is that the benchmark still finds its capture files when started from some other directory.